Every frame of a document is held fully expanded in memory, so very large or long animations exhaust RAM, and the document limit is tied to half of physical memory. Frames should be kept compact and be able to move out of memory. The rest of the program, including the frame list thumbnails, must keep working with them.

Today the frame list model's Thumbnail dereferences FImg.Frames[Row].B directly as a TBitmap32. That works only while B is a pointer to an expanded bitmap. With frames becoming compact pictures that may live in a temporary file, B no longer hands out a bitmap. Callers have to ask for a readable view with Read(), which gives a TPictureRef, and then dereference that. The main form's editor load and the GIF save path move to the same pattern: they read each picture once and work from the resulting references.

The important edge case is lifetime. The reference has to be held in a local for as long as Frame is used. Binding a TBitmap32 reference to a temporary's contents would dangle. So I keep Picture alive across the blend into Over and the scaling, and the cache check on FThumbs stays ahead of any read. A test should check that a thumbnail for a stored frame still matches the frame blended over BackgroundColor, and that the cache still returns it for the same size.